The parse rule tests cannot check conditional rules, because the fixture has no evaluator and no `true`/`false` words. The string-items-of-blocks test is still skipped when string! has no compare. Add coverage for `if (cond) rule`, including the failing branch with an alternative, and make the string comparison test always run.

The parse tests build on the word fixture, which only assigns values to globals and cannot evaluate code. A rule such as `if (true) "abc"` needs the paren expression evaluated, so the fixture has to come from the eval fixture instead. It also needs a `parse` native defined and `true`/`false` bound to logic values. Once that is in place I can add two string cases. In the first, `if (true) "abc"` matches "abc". In the second, `if (false) "abc" | "abc"` still matches through the alternative. That pins down that a false condition fails only the guarded branch and lets the alternative be tried.

StringItemsOfBlocks currently skips when `datatype::row(TYPE_STRING).compare` is null. I am dropping that guard so the test always runs. A missing compare should fail loudly rather than pass silently. That relies on string! having a compare action now, which I still need to confirm.